The PortAudio stream's silence watchdog wakes every 100 ms even while the device delivers frames steadily, which wastes wakeups during normal recording. It should stay asleep until the silence limit could actually have run out, and still report a stalled device promptly.

Right now watch() loops on watchWake_.wait_for with a fixed 100 ms step and a predicate that is always false. After each timeout it reads lastFrames_ and fails once Clock::now() minus that time exceeds silenceLimit. A working device refreshes lastFrames_ constantly, so the thread wakes ten times a second for nothing. Instead I take the last-frames time before waiting and wait_until last + silenceLimit. That is the earliest moment silence could reach the limit. When I wake I reload lastFrames_. If frames came in meanwhile, the loop simply sleeps again toward the new deadline. The stop check still comes first after each wake.

The comparison becomes >= rather than >. Waking exactly at the deadline with no new frames must count as failure, or the loop would spin. I keep noteFailure and queue_.wakeOwner unchanged. The other tests here now feed one period per pipe write and check delivery pacing. A watchdog test should pin that a stall is reported once silenceLimit passes and a steady stream never trips it.